The same flag-value parsing helper, which accepts both "--flag value" and "--flag=value", is copied into at least two option parsers. If the copies drift, the tools could parse flags differently. I want one shared implementation so every command-line front end handles values the same way.

Both parsers carry a private TakeValue in an anonymous namespace. It checks for the "flag=" prefix and, if found, takes the rest of the argument as the value. Otherwise it requires an exact match and consumes the next argument. If there is no next argument it sets error to "needs a value" and still returns true, so the caller knows the flag was recognised. The two copies behave the same, but they are written differently: one uses an early return and the other an if/else. That difference shows how easily they could diverge.

I'll move the helper into a common flags header and include it from both files, keeping the signature and behaviour unchanged so the call sites compile as they are. The other parsers probably need a look too, in case they have their own copy. A unit test should cover the "=" form, the separate-argument form, a trailing flag with no value (error set, true returned), a non-matching argument, and a flag whose name is only a prefix of the argument's name.